The text of a test's event rows in the test detail dialog is built inside the dialog's row appending and cannot be checked or reused on its own. I want an event's row cells available from the event alone, with the dialog's rows looking exactly as they do now.

Right now `appendRow` filters the event, then builds a six-entry `QStringList` inline and hands it to `TestReport::createTableRow` with `stateColour`. The entries are the timestamp (milliseconds turned into seconds with three decimals), real time, test name, test event, message, and an empty attachment cell. None of that formatting can be tested without a live dialog and an owning test object. I'll move the five event-derived cells into a static member beside `stateColour`, taking a `const DetailedEvent&`. The header then needs a forward declaration of `DetailedEvent`. The empty attachment cell stays in `appendRow`, appended there, because leaving it empty is the dialog's own choice. A file marker's file is not copied for the dialog, and I'll note that in a comment.

The output must stay the same. I'll keep the float division and the `'f', 3` format unchanged, even though very large timestamps may lose precision through `float`. A test should pin down that a timestamp of 1234 becomes "1.234" and 0 becomes "0.000". It should also check that exactly five cells come back, in the order stated, and that dialog rows still get an empty sixth cell.